When an in-patient request that came from the radiology schedule is charged, every booking the patient has for that exam in that department gets marked as taken. Repeat or later bookings of the same exam vanish from the schedule. Charging one line should close only that line's booking and leave the patient's other bookings open.

SaveInPatientRequest marks the schedule when a line is charged and r.SchedRequest is set. Today the update sets Status = 'X' on every tbRadioSchedule row that matches IDNum, RevenueID and ItemID, despite the comment saying "its own row only". A patient booked twice for the same exam loses both bookings. The other save path now takes the exact booking from the line's "S"-prefixed reference. I don't have that reference handy for this request here, so I'll target the booking the schedule list would offer first: MIN(ScheduleID) among the matching rows that are still open. Open means COALESCE(Status, '') not 'X' and not 'C', which is the same filter the schedule query uses.

The lowest ScheduleID among open rows is probably, but not surely, the earliest by ScheduleDate. That is worth checking against the list's ordering. If no open booking exists, the subquery gives NULL and nothing is updated. A test should book the same exam twice, charge it once, and check that exactly one booking is 'X'. A second charge should then take the other booking. A cancelled booking should never be touched.